The application test that makes a meter tick fail relies on an environment variable so that the error message box closes itself after a delay. It never checks that the box appeared or what it said. The test should answer the box in-process and confirm that the user was told "meter tick failed" exactly once.

Today main() sets TARVIK_TEST_DISMISS_MS to "10" before the test runs. Every message box then starts a timer and clicks its own default button, so the test depends on timing and an event loop. The test asserts only the exit code of app_.exec(), the fired count and the log contents. If the box were never shown, or showed different text, nothing would fail. I want a way to answer the box without showing it that also records what it said. The message box layer now has one: queue an answer with message_box::setNextAnswer, then read the texts back with takeAnsweredTexts.

So I queue QMessageBox::Ok before app_.exec(), then compare takeAnsweredTexts() to a one-element list holding "meter tick failed". That pins the wording and proves there was exactly one box. The qputenv call in main() goes away, and the test needs the message_box header included. The skin tests change the same way.